Importing TAB-separated supplier files puts values in the wrong columns. When a data line has an empty cell, the two TABs around it collapse into one, so every later value moves one column to the left. Header detection also never picks TAB for a header that uses only TABs. TAB files should import with every empty cell kept in its column, while `;` and `,` files behave exactly as they do now.

Today the import cuts each line with `SetDelimitedTextKeepSpaces`, which is `Split<31>`. Bytes 1..31 are skipped before and between fields, and TAB is byte 9. So even with `Delimiter()` set to TAB, "a\t\tb" yields "a", "b", and a leading or trailing TAB yields nothing. Separately, `DetectSeparator` lets a TAB-only header tie and keep ",". I would rather not change `KeepSpaces` itself, because the `;` and `,` paths probably depend on TAB being skipped as a blank. Instead I add a `kTabFields` template flag to `Split`, `IsBlank` and `FindFieldEnd` that excludes TAB from the blanks, and I pass the delimiter in explicitly. `SetDelimitedTextTabs` then always cuts at TAB, and `SetDelimitedTextForImport` picks between the two splitters based on `Delimiter()`. The import needs a header rule that chooses TAB, which `DetectImportSeparator` provides, and the file comment has to name the new entry point.

The word-at-a-time scan in `FindFieldEnd` still reports a TAB as a hit. That is harmless, because TAB is now the delimiter and the byte walk stops on it anyway. Tests should pin down that "a\t\tb" gives "a", "", "b", "\ta\t" gives three fields and "\t" gives two. They should also cover a quoted TAB being kept as data, blanks, ";" and "," surviving inside fields, other control characters still being skipped, "a\t\r\n" giving only "a", and a NUL ending the line.